The database connection set hands out raw connection pointers that can go stale. After a user database is closed, the set still returns the closed connection as the current one, and closing everything later closes it a second time. Opening the working databases a second time leaves the old scratch database open and leaks its memory. The address-list builder runs on its own thread against the scratch connection, and nothing stops that connection from being closed underneath it. Each connection should close exactly once, and a worker thread should be able to keep using the connection it was given until it finishes.

Today DbConnectionSet exposes its handles as public fields: catalogue, parentUser, childUser, currentUser, parentScratch, currentScratch and a childFlag. The "current" handles are copies of whichever parent or child handle is in use. Because they are separate copies, closing one does not reach the others. When CloseUserDatabase closes the parent user connection, currentUser still holds the freed pointer, callers keep using it, and CloseAllDatabases closes it again. The fields are written from many places, so every close path has to remember every alias.

I could just clear currentUser inside CloseUserDatabase. That fixes this one path, but the next alias or the next close path would bring the same bug back. Instead I'll make the handles private and keep one slot per role. Reads go through accessors: Catalogue(), CurrentUser(), CurrentScratch(), UserOf(DbPair) and ScratchOf(DbPair). UsingChild() replaces childFlag. The current connection is then worked out from which pair is active, not stored twice, so a closed handle cannot be handed out and nothing is closed twice. Every test and caller that touches the old fields has to move to the accessors, including the prepare tests that read currentScratch.

The leak in OpenWorkingDatabases comes from opening a fresh scratch database over the old one without closing it. Re-attaching MemDB to the user connection while the old attachment is still there would probably fail too. A second call should replace the working databases cleanly: the old scratch is closed, exactly one MemDB is attached, and the catalogue stays reachable from the new scratch.

For the builder thread, a raw pointer is the wrong tool, because the set can close the scratch while the thread is still writing to it. I'll hand out a lease through Lend(Role) that shares ownership of the connection. CloseAllDatabases then only drops the set's own reference, and the connection closes when the last lease is released. A lease taken after everything is closed should come back empty, and releasing a lease on the borrowing thread must not need the set. The job given to the builder should carry such a lease, ending when the builder's run ends, so it does not outlive the run. While I'm in here, CheckUserDatabaseFile moves to CString for its path and message. Version comparison moves out to a shared version_compare header, so its unit cases probably belong with that code rather than here. This file keeps only the check that a newer user database is detected.

The tests need to pin down four things. First, after CloseUserDatabase(kParent), both CurrentUser() and UserOf(kParent) are null while CurrentScratch() is still set, and a later CloseAllDatabases runs cleanly and clears the scratch and the catalogue. Second, calling OpenWorkingDatabases twice logs no SQL failure, leaves exactly one MemDB attached, and keeps SysDB.BusTypes readable from the scratch. To catch the leak, I'll compare sqlite3_memory_used() against a warm-up run, so SQLite's own first-use allocations don't count as a leak. Third, a lease on the current scratch keeps working on another thread after CloseAllDatabases: it can still insert into and count a table, and it closes when the lease is dropped.

Fourth, a catalogue lease taken after everything is closed is empty. In the prepare path, a builder that creates a list through its lease on its own thread should leave that list readable from the set's scratch, and the job's lease should be gone once the runner stops.